Error messages that carry the system's reason for a failed file or database write use std::strerror. That is not reliable when several threads fail at the same moment, so one thread's message can show another thread's error text. Each thread needs to report its own error wording reliably.

Right now writeReason takes sqlite3_system_errno and, when it is nonzero, turns std::strerror(error) into a QString. Several other places do the same: the durable file code, FileKind, ReadOnlyFile, the sqlite failure text, the xlsx sheet, restore and conversion. std::strerror may hand back a shared static buffer, so concurrent failures can overwrite each other's text. I want a single helper in the fs namespace that all of them call. It fills a stack buffer through strerror_r. strerror_r has two forms. The GNU form returns a char* that may or may not point into the buffer. The POSIX form returns an int, zero on success. Overloads on the return type handle both without preprocessor checks, and a failed POSIX call falls back to "Unknown error".

Every call site needs the file_system header included. In this file that means replacing the strerror call in writeReason. A test should check that ENOSPC reads "No space left on device". It should also run several threads at once asking for the text of distinct unknown numbers and check that each gets text ending in its own number.